When a raw-camera or JPEG read stops early into a bitmap that may still hold an earlier picture's bytes, each reader clears the undelivered rows with its own private copy of the same routine. The aim is one shared way to do this, so readers stay consistent and new readers get it right.

Right now the raw-camera WriteOutput calls a file-local ClearRowsFrom when Context.Progress.Aborting() fires. That helper checks MayHoldOldPixels itself and memsets rows from outRow up to GetHeight, using GetRowLen bytes per row. The JPEG Decode has a near copy that skips null scanlines and leaves the MayHoldOldPixels check to its caller. The two copies already differ in small ways, and every new reader written against AllocateForOverwrite would have to repeat the routine and remember the guard.

I'll add ClearOldRowsFrom to TVLBitmap. It returns early unless FOldPixels is set, clamps First to at least 0, and skips rows whose GetScanline is null. Both readers then call it, and their local helpers go away. I'm putting it on the bitmap because the "may hold old pixels" state belongs there. It also means the raw reader picks up the null-scanline check it lacked. Tests should check three cases. After an abort on overwrite storage, rows from First onward are zero and earlier rows are kept. Nothing is touched when MayHoldOldPixels is false. A First of 0 or less clears everything.